When a CPT file repeats its first depth (common in files written with three significant digits), the cone resistance at and above that depth comes from the first of the tied rows. At every other repeated depth, the last of the tied rows holds. So a sounding that starts with, say, 13.0 at 100 and then 13.0 at 140 reports 100 at 13.0 and above, but 140 just below it. The first depth should follow the same rule as the inside of the sounding, both for the point lookup and for the per-increment sampling that the capacity passes use.

Today `CptResistanceAt` returns `cpt[0].coneResistance` for any depth at or above the first reading. `SampleCptAtIncrements` does the same when an increment top lies there. Below the first depth, the search moves forward to the first row whose depth is not less than the target and interpolates from the row before it. That means a repeated inner depth already resolves to the deeper, last-tied row, which the existing test `RepeatedOrReversedDepthsNeverDivideByZero` pins with 260 at 1.0. The shortcut for the first depth ignores ties, so a sounding opening with rows 13.0/100 and 13.0/140 jumps from 100 at 13.0 to values interpolated from 140 just below it.

The fix is a small helper in the CPT code that walks forward from row 0 while the next row's depth equals the first. It returns that last tied row's resistance, and both functions use it in their "at or above the first depth" branch. I considered letting the general search handle depth equal to the first depth, but that only covers exact equality, not depths above the sounding. It would also make the two functions diverge in how they treat the early return. Keeping one helper keeps the point lookup and the per-increment walk in agreement by construction. Exact equality on the depths is right here because ties come from identical written values, which is also how the inner case behaves. A single-row sounding still returns its only value.

Interpolation just below a tied first depth needs no extra work. The search starts at i = 1, skips the rows whose depth is less than the target, and interpolates from the row before the first one that is not less. For 13.5 that is the last 13.0 row (140) toward 14.0 (200), giving 170.

The test should use hand values: a first-depth tie at 13.0 (100, 140), an inner tie at 14.0 (200, 260), and 15.0 at 300. The expected results are 140 at 12.0 and at 13.0, 170 at 13.5, 260 at 14.0, 280 at 14.5 and 300 beyond, at 16.0. It should check both `CptResistanceAt` and `SampleCptAtIncrements` over increments whose tops are those depths. I'll also add a sounding with three rows tied at the first depth to the agreement test, so that the walk and the search are compared across many increments there too. `<utility>` is needed for `std::pair`.